The particle filter returns a covariance that can be badly over-confident. Over a long arc the cloud gets resampled onto a few distinct particles, so it reports metres of spread while its actual error is kilometres. The class documentation already admits that the covariance can be 1,000 to 10,000 times too small. The innovations the filter sees during its updates reveal this, but nothing uses them. The returned covariance should grow until it is consistent with that evidence. A solve that ends over-confident should log a warning. Users should also be able to read a simple consistency statistic from Python.

Today `covariance()` returns the weighted sample covariance of the particles about their weighted mean, and `current_estimate()` computes the same matrix separately. Nothing checks that spread against the data. Each accepted update does have what a check needs. On the first spread pass, `update` computes the weighted-mean innovation `y_mean`, the cloud's own innovation spread `cyy` and the noise `r`. It already uses ȳᵀ(C_yy + R)⁻¹ȳ for the optional chi-squared gate, and then it throws all three away.

The cause is sample impoverishment. After repeated resampling the cloud collapses, so C_yy shrinks, but the mean innovation stays large because the mean is wrong. That mismatch is the evidence I want. I will keep it as a record of ȳ, C_yy and R taken at pass 1, when the forecast cloud is judged before any tempering changes it. Each record is pushed only after the observation is accepted. The history is a deque capped at the most recent 100 updates and cleared at the start of `solve()`.

There are two ways to repair this. One is a plain NIS ratio, the mean NIS/m, applied as a scale. The scale factor should multiply only C_yy, though, because R is fixed and correct. So I will solve for the smallest α ≥ 1 at which Σ ȳᵀ(αC_yy + R)⁻¹ȳ equals the total channel count. NIS falls monotonically in α, so I can bisect ln α over 60 steps between 0 and ln(1e12). The answer is 1 when the excess at α = 1 is not positive or when there is no history. It is the 1e12 cap when R alone already leaves the innovations inconsistent. Records count only when their α = 1 NIS is finite, because an LDLT failure gives NaN. If a sum turns non-finite at some other α, I treat the excess as zero so the bisection stays defined. Both `covariance()` and `current_estimate()` apply the factor, and `current_estimate()` now reuses `covariance()` so the two cannot drift apart.

This is a scalar fix. It inflates the whole covariance in proportion, so directions the single innovations barely observe can stay over-confident. The documentation should say that plainly.

For diagnostics I will expose `recent_normalized_nis_mean()`, the mean NIS/m at α = 1 over the judged records, and bind it as a Python property. After `solve()` I will compare it with the chi-squared upper 0.1 % point for that channel count, divided by the count. I get that point from the Wilson–Hilferty approximation with the standard normal quantile 3.0902…. Past that bound, the filter logs a warning through `TARVELO_WARN` that gives the number of innovations, the statistic, the bound and the inflation applied. This needs the log and statistics headers. The Python docstrings for `covariance`, `current_estimate` and the class need updating, and the header needs `<deque>`.

Tests should check `cloud_covariance_inflation` against cases solved by hand. With no evidence the result is 1. A consistent record gives 1. The case 9/(α+1) = 1 gives 8. Two one-channel records, 20/(α+1) = 2, give 9. One two-channel record with diagonal spread (4, 1) gives 23/8. A zero spread, which leaves R inconsistent on its own, hits the 1e12 cap. The tolerance should be relative, so the cap case still passes.